Long chains of additions or multiplications, such as a sum of many entero terms with run-time checks on, translate in time that grows with the square of the chain's length. Translation should scale linearly with the expression's length and produce exactly the same target text as now.

Today each operator in the loops of parseAdditive and parseMultiplicative hands the accumulated result to the back end. The back end rebuilds the text with something put before it, such as a check macro's opening, so every new term copies everything before it. The back end now keeps those openings apart in ExprResult, reversed, so that each is appended cheaply, and joins them only on request. Everything outside the back end's operators still reads `text` as if it were whole, so the parser has to call joinOpenings when an operator loop ends. I do that at the end of parseAdditive and parseMultiplicative rather than joining after every operator, which would bring back the copying, or in every place that reads `text`, which is easy to miss.

parsePower needs two joins. The first is right after parsePrimary, since a primary, probably a parenthesized one, may still carry openings, and the non-checked path of power concatenates left.text directly. The second is after backend_.power, because the checkedPower path can leave openings behind. joinOpenings does nothing when there are no openings, so the extra calls cost nothing. Tests should check that long checked entero sums and products come out byte-identical to before, and that power works with a parenthesized or checked operand on either side.